Making a thumbnail or exporting a list of files looks up each file's status several times. The shell-thumbnail path stats the file, then the confined decode stats the open descriptor again just to size its time limit, and the export planner stats every listed path again to order the work by size, though indexing the list already statted each one. On large lists or slow or network filesystems these repeated lookups add latency. Each file's status should be read once and reused wherever its size or type is needed, with no change to which files are thumbnailed or how long decodes may run.

Today `RunConfined` calls `fstat` on the descriptor it is handed to learn the file's size, which sets the time limit for the worker, and counts 0 bytes when that fails. Both callers already know, or could cheaply know, that size. The self-deadline `DecodeFileConfined` even stats the path itself to build its `FileDeadline` and then lets `RunConfined` stat the descriptor again. `DecodeCachedThumbnailConfined` also has a `stat` result, `info`, in hand. The cause is just that the size is worked out inside `RunConfined` instead of being handed in.

My plan is to give `RunConfined` an `int64_t bytes` parameter and drop its `fstat`. The public `DecodeFileConfined` gains an overload that takes `fileBytes`, so callers such as the shell-thumbnail code, which holds a `struct stat`, can pass `st.st_size` without another lookup. The old signature stays as a thin wrapper that computes the size with a small path-based helper, `SizeOfPath`, so existing callers are unaffected. The cached-thumbnail path passes `info.st_size` directly. I could have kept the `fstat` and skipped only the outer stat, but the point is one status per file, and the descriptor stat is the duplicate one.

There is a subtle difference. `fstat` on the open descriptor sees the file that was actually opened, while `stat` on the path follows links and could see a file swapped in between. Since the size only scales a time limit, a stale or racing value changes the deadline, not correctness. A failed `stat` still yields 0, as the `fstat` fallback did. Callers that hold a status that is not a regular file do not reach the decode in the shell path, because `Extract` checks `S_ISREG` first.

Elsewhere the same idea runs through the rest of the project. The shell-thumbnail code is being restructured around a shared `Extract` that takes an existing status and a lazy MIME-type source, with an `ExtractShellThumbnail` overload accepting status and type. `MimeTypeOfFile` gets a variant that takes the status. The list indexer records each regular file's size while it is already statting, so `PlanRun` can read `listed.FileBytes(...)` instead of statting each path again. The header needs the new overload declared, and I still need to check that every other caller of the old `DecodeFileConfined` still resolves to the intended overload, since the `int` and `int64_t` parameters sit in overlapping positions.

Tests should pin down a few things. `MimeTypeOfFile` given a status trusts it: a PNG path paired with a directory's status reports `inode/directory`. The old and new `DecodeFileConfined` paths should decode the same file to the same picture. The export order by size should be unchanged given the recorded sizes.